A SIGTERM or similar termination signal can arrive at the wrong moment and be lost or mishandled. If it comes during startup, before the Qt-side signal handling object exists, nothing remembers it. If it comes while a call into client code is running, and that code installs its own handler, the client's handler runs instead of ours and ours stays displaced. A termination request should never be lost or stolen: the program should catch such signals from its very first moments, keep them until the event loop can deliver them, and end with its own handling in place.

Today `TerminationSignals` installs its handlers when the object is constructed and turns a caught signal into the `received` signal through the event loop. Its destructor restores whatever handling was there before, and an existing test checks that reinstalling takes SIGTERM back from a handler set later. That leaves two gaps. Anything raised before the object exists falls to the default or previous disposition, so an early SIGTERM probably just kills the process with no orderly end. And a client call can replace our handler. If the signal lands before we reinstall, it goes to the foreign handler, and we never see it.

I want a static `installEarly()` that the program calls first thing. It puts in a minimal async-signal-safe handler that only records the signal number, which `pending()` reads back. When a `TerminationSignals` object is later created, it has to notice the pending value and emit `received` for it once the loop runs, then clear it. When the object goes away, the handling found before `installEarly` has to be restored. For client calls, a scoped `TerminationSignalsHeld` guard keeps signals blocked while the call runs. On leaving the scope, it reinstalls our handler before unblocking, so a signal raised inside is delivered to us and not to whatever the client set. I prefer blocking over reinstalling after the fact, because reinstalling after the fact is exactly what loses the signal.

The tests should pin down several things. `pending()` is zero before a raise and holds SIGTERM after one. An early signal arrives exactly once as `received` after construction. The pending value is cleared and the original `sa_handler` is back after destruction. Inside the guard nothing is pending, and after it SIGTERM is pending and then delivered once. The foreign handler is never called, and it is not the handler left installed. Each test has to restore the SIGTERM disposition so it does not disturb the others.